Writes are handed to the bulk-out pipe as soon as the writes accepted before them have gone, so several can be on the bus at once. A write's timeout therefore runs while it is still only waiting behind others. A transmit hold cannot keep back the next write cleanly, and a cancel-all leaves unsent writes to finish cancelled only when they reach the bus. Writes should use the pipe strictly one at a time, in the order they were accepted. Each timeout should cover only the write's own turn. An abort should complete waiting writes at once and report the bytes the bus actually took.

Today every started write sits on two lists. activeWrites, under activeWritesLock, is what the cancel walk uses, with pins and freeWhenUnpinned keeping a context alive while the walk holds it. sendOrder, under its own sendOrderLock, carries readyToSend and a sendOrderDraining flag. A write leaves sendOrder once it is sent, so the next write can go while the first is still in flight. Each write also has its own requestLock guarding the request pointer. The refs bits are under controlLock. That makes four locks and two lists to keep consistent for one object, and the walk-and-pin dance in TzSerialCancelWrites exists only because activeWrites can change under it. That walk marks a write not yet on the bus with endStatus and lets it travel until it reaches the bus, where it ends cancelled. It cannot complete the write at once.

The root of it is that "sent" and "done with the bus" are treated as the same event. I want sendOrder to hold a write from acceptance until completion, and I want its head to mean "the first write whose transmission is not over". Only that write may use the pipe. The next one has its turn only when the previous one's transmission finishes. With that rule the ordering guarantee and the one-at-a-time rule become the same thing. I keep one list under controlLock, which already guards refs, and drop activeWrites, activeWritesLock, requestLock and the pin machinery. txAlive still needs a lock of its own, and I give it txAliveLock. Per write I track ready, turnTaken, onBus, transmitDone and abortPending, plus a sequence number so that a flush can wait for exactly the writes accepted before it.

I considered keeping the old pipelining and just starting timers later. Overlapping transfers still leave no point at which a hold can stop the next write, and still make a cancel-all chase IRPs that may already be gone. A single sender funnel fits better. TzSerialWriteTransmitNext takes the sender role with txSending, and txSendAgain makes it look once more if something changed while it was busy. It starts the timer when a write's turn comes, sends it unless one is on the bus or a hold applies, and is called whenever the head or a hold may have moved. Writes go piece by piece from nextChunk and reuse the bulk IRP, so remaining is no longer needed. sent becomes the bytes the bus took, with pieceLength recording what the transfer in flight offered.

For the abort, TzSerialWriteAbortAll replaces the walk. A write waiting for its turn completes cancelled immediately. The one on the bus gets its transfer cancelled, and I add WriteRefAbort as the abort's hold so the context stays alive across IoCancelIrp. That write completes when the transfer is back. A write whose start DPC has not run ends when it does. A write whose transmission is already over completes as it ended. TzSerialWriteDropLocked centralises completion: it uses endStatus if set, else the given status, and Information is the bytes the bus took.

Edge cases need care. A cancel or timeout can race the attach of the first bulk IRP. A zero-length packet is still pending after the last data piece. The pipe can be unconfigured, which is why the pipe lookup becomes its own helper called outside controlLock. TzSerialWriteFinish must run without controlLock held, because it triggers the next turn. The device context, TzSerialCancelWrites and the test fixture's device set-up all have to follow the new fields. The flush path probably needs a look as well.

Tests should show several writes reaching the bus strictly in acceptance order with never two in flight. They should show that a timeout counts only from a write's turn, and that a hold keeps the head write back. After an abort, waiting writes should complete at once as cancelled, while the write on the bus completes only after its transfer returns. Information should equal the bytes actually taken.